The Windows app window says nothing when the page tries something the browser stops: a link to another program, a new window, or a link no program on the computer opens. Users are left guessing. When a sign-in or other outside site takes over the page, there is also no plain way back to the service. What is wanted: each notice appears as its own line in the strip below the page. Every notice gets a "Dismiss" button, and a blocked window also gets "Open here". The app bar gains a "Back to the service" button, with an Alt+Home shortcut, shown only while another site's page is up.

The window tests already cover the strip below the browser card for downloads. They emit a status through the fake browser, wait for the strip to show, click its buttons, and check that the card gets its full height back when the strip goes. The fake also records calls such as "reload" and "loadUrl(...)", so I can pin behaviour by counting entries. Nothing in the tests covers page notices or the way back to the service, and both now need pinning down.

For notices, the first test emits through the fake's notices stream. A stopped-link notice followed by a second one with the same key must leave a single line showing the later text. A window notice with an address adds a second line. Only the window line gets an "Open here" button, because a stopped link has nothing to open. Both lines get their own visible "Dismiss". The downloads' Dismiss, found by kDownloadDismissId, must stay hidden because there is no download. The strip must sit below the card, not over it.

Clicking "Open here" must load the notice's full address, including its query. It must load it exactly once, and its line must go. I count the load again after draining the loop, because a button that both dismisses and loads could easily fire twice. Dismissing the last notice hides the strip and gives the card its full bottom back. Next, a saved download and a no-program notice sit in the strip together, and clicking the downloads' Dismiss must leave only the notice. The strip's line now counts a notice as ended, so I need to check that the downloads' Dismiss really spares notices rather than trust it.

For the back button, the test first brings the window to the foreground so key presses reach it. The button must be hidden on the service's own page. Alt+Home must then be left to the page. I check that by pressing F5 right after and expecting one "reload" and no "loadFrontEnd". This also catches the window being stuck in menu mode after a lone Alt, which the window now guards against in WM_SYSCOMMAND. After a foreign origin is emitted, the button shows with the text "Back to the service". Its tooltip reads "Load the service again (Alt+Home)".

The tooltip never shows on its own, so I ask the tooltip control directly with TTM_GETTEXTW. I pass a TOOLINFOW sized with TTTOOLINFOW_V2_SIZE and keyed by the window and the button handle, the same way the tool is registered. That needs commctrl.h in the test. To place the button, I map its rectangle into the client area. Its left edge must lie past half the width, and its bottom must be within kAppBarHeight scaled by the window's DPI. I check position only, not pixels; a screenshot records the look.

Clicking the button, and then Alt+Home while it shows, must each produce one more "loadFrontEnd". F11 into full screen hides the app bar and the button, and F11 again brings the button back. An empty origin means the service's own page, so the button must hide. Both tests also take screenshots for the visual record.